When a source-text load fails partway, the editor tests check only that the error is shown, that earlier images are kept and that no success is reported. Nothing pins down that values read inside the failing image before the bad token stay in place, or which image is current afterwards. A failed load should keep everything read up to the bad value and leave the user on the image where reading stopped, so they can see how far it got.

The editor test for a failed load pastes two sections. The second one, "Bad", has a lowercase "db" line that the parser rejects, and the test checks the message "'db$' is not a valid integer value", the names of both images, the first pixel of the first image, and that status field 3 still reads "Ready.". That leaves open whether the part of "Bad" read before the error survives, and which image the editor ends up on. There is a lower-level LoadSourceText test, AnErrorKeepsWhatWasReadBefore, that checks a partial keep. It works on a bare fixture, though, and says nothing about editor state. I would rather pin the behaviour where the user actually meets it.

So I make the "Bad" section 8*2 with a good value, $81, before the bad token on the same DB line. The top-left bit of $81 is set, so pixel (0,0) of image 1 must be 1 after the failed load. The test also expects state().currentImage to be 1, the image where the error occurred. The expected error text stays the same, and so does the check that no success is reported. The part about sections past #256 being dropped is unchanged apart from formatting.

Once the editor test covers the partial keep, the fixture-level AnErrorKeepsWhatWasReadBefore duplicates it, so I drop it rather than keep two tests for one fact. I still need to confirm that the load command really selects the failing image. If it does not, the command has to set currentImage from how far the load got. Other test files get formatting reflows alongside this, and the mask processor tests gain a new test.